Start-up and the connection fields look up every control by its object-name string. Examples are the port combo "Pchao", the baud combo "Pbtl", the address field "Pdizhi", the parameter panel "参数设置框", and the lists "色彩" and "主控类型". If a control is renamed, or a typo slips in, nothing catches it when the code is built. The mistake only appears at run time as a bad lookup. The main window and its panels are moving to designer forms. Start-up should reach the same controls through those forms so the compiler checks each reference. What start-up does for the user should not change.

Today Startup::run shows the parameter panel by asking the window for a panel named "参数设置框". It then calls the free function fillSelectionLists with the window, and it calls the window's optional onLoadRegistry callback only if that callback is set. Startup::scanPorts and choosePort each fetch the "Pchao" combo through control<QComboBox>. fillConnectionFields fetches "Pbtl", "Pdizhi", "Pchang" and "pgao" the same way. Its setPosition lambda takes a UTF-16 name, looks that combo up, checks the position against count(), and throws a VbError with InvalidCall when the position is out of range. All of this depends on strings that have to match object names set somewhere else.

The window is being rebuilt on generated forms. MainWindow now calls setupUi on a Ui::MainWindow and creates ScreenPanel, ParameterPanel, ListPanel and TextPanel instances. ScreenPanel::load already maps the registry fields into a ScreenConnection. ParameterPanel holds a Ui::ParameterPanel. So I can point start-up straight at those typed members: connectionRow().Pchao, connectionRow().Pbtl and connectionRow().Pdizhi for the top row, and parameters().form() for Pchang, pgao, 色彩 and 主控类型. The panel to show becomes &w.parameters(). The selection lists and the registry load become window methods, fillSelectionLists() and loadRegistry(), instead of a free function and a nullable callback. That removes the "callback not set" path entirely. I could keep control<T>() as a thin wrapper, but then names would stay stringly typed, and the whole point is that the compiler checks each reference.

The setPosition lambda now takes a QComboBox pointer instead of a name. I keep the same bounds check, pos < 0 || pos >= count(), and the same error text, so a bad stored position still fails the same way. The order of steps stays as it is: the length field is set before applyLengthRule, pgao is set after it, and DQPTgeshu is still written as a window property. In run(), the trap still wraps the first three steps, and an error there still ends start-up.

Other pieces have to follow. The includes change from the Qt widget headers to ui_MainWindow.h, ui_ParameterPanel.h and ParameterPanel.h. MainWindow must expose connectionRow(), parameters(), fillSelectionLists() and loadRegistry(). I should check that connectionRow() returns the form type that actually owns Pchao, Pbtl and Pdizhi, and that loadRegistry probably forwards to ScreenPanel::load. Any other callers of the old free fillSelectionLists or of onLoadRegistry need a look too.

A test should pin down the start-up behaviour through the new accessors. After start-up the parameter panel is the one shown. scanPorts fills Pchao with each entry's text and number. choosePort with an empty Pchao list sets its current text to an empty string. fillConnectionFields rounds Padr and Pchang half-to-even before writing them. It also sets the baud index through baudRatePosition, and it throws InvalidCall with "列表位置无效" for a colour or controller position below zero or at or past the list's count.